PoseRT keeps `rvec` and `tvec` as public `cv::Mat` members. A host can put anything in them: an empty matrix, a 1x1, a float column, a row, or a three-channel matrix. `getQuaternion` and `invertYDirection` read these members element by element as three doubles. With any of those shapes they read the wrong memory instead of failing cleanly. Both readers should refuse any member that is not a 3x1 double with a clear assertion that names the member. A legitimate 3x1 double that is a column view of a larger matrix must still be read correctly, at its own row step.

Both `getQuaternion` and `invertYDirection` treat `rvec`, and `invertYDirection` also `tvec`, as three doubles read one element at a time. The setters probably always store a proper 3x1 CV_64FC1, but the members are public. An empty Mat, a 1x1, a 3x1 float, a 1x3 double or a 3x1 three-channel double can all end up there. The empty, 1x1 and float ones run past the data or reinterpret bytes. Reading through raw `ptr<double>()` with a fixed stride is also wrong for a non-continuous column view, where consecutive rows sit a whole matrix row apart.

I plan a single predicate, `isPoseVector`, that accepts exactly rows == 3, cols == 1 and type CV_64FC1, used through CV_Assert so the failure text carries the expression. The expected texts are "isPoseVector(rvec)" and "isPoseVector(tvec)". `getQuaternion` checks only `rvec`, and `invertYDirection` checks both. Element reads then go through `at<double>(i)`, or `at<double>(i, 0)`, which honour the step. I could convert silently, for example turning float into double or reshaping a row, but that would hide what the host left behind. Refusing matches how the other readers behave. Elsewhere the camera's `reprojectPoints` is expected to fail with "isPoseVector(inversePose.tvec)", so the same predicate probably needs to be reachable from the camera code too. That use still needs a look.

The FBX animation writer reports bad members in its own words, for example "pose 0: the translation is not a 3x1". That path is separate and I leave it alone here.

The test walks through the five bad shapes and checks that each reader asserts with the right expression and the function name. For `invertYDirection` it spoils `rvec` and `tvec` separately. It then builds a 3x2 block and takes column 0 for both members, first confirming the view is non-continuous. It checks that the quaternion exactly equals the one from a pose built from (0.1, 0.2, 0.3). It also checks that the mirrored rvec and tvec come out as (0.1, -0.2, 0.3), with exact equality, since no arithmetic is involved beyond a sign flip.